When the updater has more than one message box open, only the newest box accepts input. Every box is centred on the window, so a second box sits exactly on top of the first and hides it. The title of a box with no caption also carries the display name, which Qt appends to every window title on X11. The wanted outcome: each open box can be answered, none of them fully hides another, and an uncaptioned box is titled with the plain application name.

Right now showMessageBox builds a QMessageBox, records it in m_open and calls open(). That makes the box window-modal. Qt gives input only to the newest modal box of a window, so an earlier box cannot be clicked while a later one is open. Since Qt centres each box on the window, the earlier box also disappears completely behind the later one. For an empty caption the code uses applicationDisplayName. The identity test now expects the display name to fall back to the name, so I switch to applicationName and avoid depending on that fallback.

I am making the boxes NonModal and calling show(). The window still has to refuse input while any box is open. I do that with an m_ownerInput member built in a new constructor from the owner widget and a predicate. The predicate is true when any entry in m_open still holds a non-null box. That member's type lives elsewhere and still needs a look. To handle overlap, I note the boxes already open before adding the new one. If there are any, I move the new box with cascadePosition, which places it below and to the right of the newest of them. It uses that box's frame geometry, the new box's frame size, and the available geometry of its screen. If there is no screen it gets an empty QRect, so cascadePosition has to cope with that.

Tests should pin down the following. Two boxes open together both accept clicks and each reports its own answer. The second box's frame is offset from the first and stays within the screen. The owner window refuses input until the last box is gone. A box with no caption is titled with applicationName.